When a large file batch is split into parts, every part's submission first makes on the event loop's thread whatever files never wait. Those parts therefore run one after another on the loop instead of alongside it. Callers need a way to send a part straight to a worker, so that a big batch's parts run in parallel with the loop's own share.

Right now submit_batch always calls payload->run_here() after filling the payload. That lets the loop's thread settle every file the kernel's caches answer without waiting. If it settles them all, the pair itself comes back instead of a future. This suits a small batch. A large batch, though, goes in as several parts, and each part's cached files are made serially on the loop thread before any worker sees them. That throws away the parallelism the split was meant to give. I'll add a bool here parameter and guard the run_here call with it, so that with here false a worker makes every file. Gating per call is better than changing run_here's own policy, because the caller knows which parts are extras beside the loop's share.

The binding gives "here" a default of true, so existing callers keep their behaviour. The signature string and docstring in the module definition also need updating, along with the header comment. A test should pin down two things. With here false, a fully cached batch still returns a future rather than the tuple. With here defaulted, the tuple still comes back.